Two converter main windows started side by side each propose the same next free "Image<n>.html" at start-up. When both run to their proposed names, the second run silently writes over the page the first window just created. That loses a user's mosaic without warning. The wanted behaviour is that a run to a window's own proposal writes over only that window's own earlier page. Where another file now stands at the proposal, the run goes to the next free number in the same folder, and Text2 shows the new name. Windows running at the same moment must never take one name. A name the user typed or chose is still written over as before. Clipboard runs write no file and keep the name as proposed.

Today Form_Load puts the result of proposeOutputPath into Text2, and runMosaicFromControls writes to whatever OutputPath the controls hold. Nothing remembers that the name was only a proposal, or which file at that name this window wrote itself. So any window at the same proposed number clobbers any other. I will keep the proposal and its history in a small class beside proposeOutputPath. frmMain holds one per window, calls propose at load and forget whenever the user types or picks a name. Before a non-clipboard run it asks target for the real path, and after the run it reports back with ran.

Recognising "my own page" by name alone is not enough, because another window may have written there since. I will record an identity made of device, inode, size and modification time, and compare it on the next run. A changed stamp means someone else's file, so the run moves to the next free number. That number then becomes the proposal.

Racing windows are the hard part. Checking that a name is free and writing to it later leaves a gap. So target claims the chosen free name at once by creating an empty file exclusively, and ran removes that claim if the run did not write into it. If the claim fails for a reason other than a file already standing there, such as permissions, I hand back the path unclaimed and let the run report the real error. If no number is free, target returns an Error, and the caller restores the idle caption and shows it.

A cancelled run that wrote still counts as the window's own page. Tests should open two titled windows, run them alternately and check each keeps its own page across repeated runs. They should also cover simultaneous runs getting different numbers, and a clipboard run leaving the proposed name untouched.